The service-thread test (MainWindowThreads, ServiceThreadsFollowTheirSettingsUntilTheWindowCloses) shows the main window on screen during its start-up. Painting a large window then happens on the window system's own threads, which the race detector cannot see into. The test should run the same start-up sequence without putting the window on screen, so that its race results can be trusted.

The test currently calls h.Show(), which runs the full first show of the main window. Showing it on screen makes the window system paint a large window on threads of its own. The race detector cannot see into those threads, so a run under it does not yield results we can trust. This test is about the service threads, ServiceThread1 and ServiceThread2, following their settings until close, not about painting. So I want a harness entry point that runs the same start-up sequence, calling main_->FormShow(main_), setting shown_ and processing events, while keeping the window off the screen so nothing is painted.

I will give MainHarness a second start-up method, declared next to Show() with a comment saying nothing is painted, and call it from this test. Close() and destruction probably still behave the same afterward, because shown_ is set just as Show() sets it. That needs a look. The test should still show the threads following their settings until the window closes.

Separately, the kMsgEngineRequests handler should only call RunUiRequests while serviceThread1_ is non-null, so that no request is carried out once shutdown has ended the service threads. A message may still be posted after shutdown, so this check matters there.